The caption bar of kit dialogs draws the whole window title. A long "subject:role" title on a conversation page runs under the OK button, so the role can be hidden. After a speaker swap the role is the only sign of who is talking. The title should stay clear of the button and be shortened from the subject, never from the role.

Today CCaptionBar::OnPaint draws parent->GetWindowText() with DrawText into a rectangle that runs from just after the icon to the bar's right edge. Nothing stops the text at the OK button, and nothing shortens it. I will cap the text rectangle's right edge at the button's left edge less two pixels. I also want a free function declared in the header, so it can be tested without a window. It keeps the title whole when it fits. Otherwise it splits at the last colon and binary-searches the longest start of the subject that still fits together with an ellipsis and the role. Trailing spaces are trimmed before the ellipsis.

I am not using a DrawText end-ellipsis flag, because that would cut the role. Edge cases: a title with no colon has an empty role and is cut plainly. A role too wide on its own yields just "…role" and may still overflow. I add DT_NOPREFIX so an ampersand in the title is drawn as is. Tests should cover a title that fits, a cut subject, the missing colon and the trimmed space.